Exclusive file creation here still opens the plain path directly. Every other open in this file, such as truncating an existing plain file in `CsvFile::open`, first resolves the path through the project's checked path resolution. That resolution refuses links that other users could have placed along the way. Exclusive creation should follow the same rule and report a refused or failed resolution through `errno`, as a failed open would. This file also keeps its own small file-descriptor owner class. It should use the descriptor owner the rest of the runtime is moving to, so there is only one to maintain.

Today `createExclusive` calls `::open` with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC` on the whole path string. `O_EXCL` stops it from opening an existing final entry, but each folder on the way is looked up by the kernel, links included, with none of the ownership checks `CheckedPath::resolve` applies. The non-whole-file branch of `CsvFile::open` already resolves with `CheckedPath` and opens with `openat` on `where.folder()` and `where.name()` with `O_NOFOLLOW`. Exclusive creation is the odd one out.

I will resolve with `CheckedPath::Last::KeepLink`, because the final name must never be followed; we are creating it. Then I open relative to the resolved folder with `O_NOFOLLOW` added alongside `O_EXCL`. If resolution fails, I set `errno` to `where.error()` and return an empty handle. Callers that inspect `errno` after a failed create, perhaps to retry on `EEXIST` while picking temporary names, will then still see a meaningful code. I should check how the callers of `createExclusive` use `errno` before relying on that.

The local `FileHandle` class, with its move assignment, `release` and `close`, duplicates the shared descriptor owner that other parts of the runtime now use. `openFolder`, `openForReading` and the page file code all hand back or hold that type. I will drop `FileHandle` and make `device_` and the return of `createExclusive` that shared type, which means `fd()` becomes `get()` in `writeLine`. The header that declares `FileHandle` and `device_` has to change too, and any other user of `FileHandle` needs a look.

Tests should pin down several cases. Creating a fresh name in an ordinary folder yields a writable descriptor. Creating over an existing file fails with `EEXIST`. A dangling link at the final name is not followed and nothing appears at its target. A path through a link that resolution refuses, for example one owned by another user or sitting in a non-sticky folder others can write, fails with the resolution's error in `errno` and leaves the target folder untouched. Writes through `CsvFile` on an opened device path should behave as before.